The local account service can only announce the release built into its shipped catalog, and it has no way to hand out release archives or to act as the tunnel end that nodes connect to. Operators running it on their own machine want three things. They want to point it at a release record file that is re-read on every latest-release request, so the offer can change without a rebuild. They want to serve a folder of archives under /downloads/ for GET and HEAD. They want the server to route tunnel requests when a tunnel hub is attached.

Today handleLatestVersion always answers from versioninfo::shippedCatalog(), and serve routes only the account calls and /api/version/latest. Everything else falls through the table. The constructor keeps nothing of Options beyond the hashing settings, so any new setting needs a place to live. I'll store a copy in opts_ and use it at request time.

For the latest release, I read opts_.latestReleaseFile on every call rather than once at startup, so an operator can swap the file while the service runs. The file may hold either {"latest": release} or the bare release. I look for a "latest" key in the parsed object and otherwise decode the whole value with versioninfo::decodeRelease. If anything fails, I fall back silently to the shipped catalog. That covers a missing file, a parse error, a value that isn't a JSON object, or a release that doesn't decode. I don't want an error response here, because a half-written file should not break update checks. The answer keeps the same {"latest": ...} shape.

For downloads, I build the handler once in the constructor from http::newDirFileServer, wrapped in stripPrefix("/downloads/"). Only paths starting with "/downloads/" reach it. Other methods get a 405 listing GET and HEAD. When downloadsDir is empty, downloads_ stays empty and that branch is skipped, so the path falls through as before.

The tunnel hub goes first in serve. If hub_->serve claims the request, I return immediately. Its routes therefore take priority, and the rest of the routing stays as it is.

The header needs the new Options fields and attachTunnelHub. The launcher needs flags for the file and the folder. Tests should pin down:
- both file shapes;
- the fallback when the file is absent or malformed;
- a file change showing up on the next request;
- 405 for a POST under /downloads/;
- a served file's bytes;
- /downloads/ being unhandled when no folder is set.